checkReadiness has grown into one long function. It gathers findings per kind with a local struct and lambda, runs an inline parallel block loop over table rows, and formats the report lines at the end, all in one body. That makes the function hard to read, hard to change, and hard to test one piece at a time. I want it split so that the grouping of findings, the parallel table check, and the report wording each stand on their own. The report must come out exactly the same as it does today: same lines, same order, same counts.

Right now checkReadiness does three jobs once the early refusal check passes. It keeps a std::map from ReadinessProblem::Kind to a local Gathered struct, filled through a lambda named gather. If codes.table() is set, it checks rows in parallel blocks of 1024 with QtConcurrent::blockingMap and skips consecutive labels that share an entry. Otherwise it walks the labels one after another. At the end it loops over the map and writes one refusal or warning line per kind. The gather lambda captures byKind, table and codes by reference, so none of these pieces can move out of the function as it is written.

I'll turn the grouping state and the lambda into a small class in an anonymous namespace, GatheredFindings. It holds the RunCodes reference, the table pointer and the map. Its add method is the old lambda body unchanged. Its addLines method is the old formatting loop, now using its own m_codes and m_table. Then the table path can become a free function, checkTableRows, which takes the SheetReadiness, the codes and the findings object. I considered a plain struct plus free functions, but the formatting needs the codes and the table pointer as well as the map. A class that keeps all three together is simpler than passing them around. I'm leaving the sequential loop inline because it is only three lines.

Behaviour has to stay the same. The map is still ordered by kind, so the lines still come out in kind order. Within a kind, the first label wins the code and message, and the message is still moved out of the problem. That is why add takes the problems vector by non-const reference. At most kNamedAtMost entries are recorded. The entry number is still rowNumbers[entry] for a table and entry + 1 otherwise. In the parallel path, exceptions are still captured per row and rethrown on the calling thread in row order, before that row's findings are added. So an exception still stops gathering at the same point. The duplicate-skip variable lastEntry lives across blocks inside checkTableRows, just as it did across blocks before. The shown code is still cut to 40 characters plus "..." and passed through printableText. The table versus entries wording still depends only on whether a table is present.

One thing to watch is the lifetime of the reference. GatheredFindings keeps a const reference to codes, which is fine because it is a local inside checkReadiness and dies before codes does. The code in checkTableRows reads from `check` across threads. That was already true before, so I add no new sharing. The names kNamedAtMost, number, namedList and printableText have to be declared before the anonymous namespace in this file. They probably are, since the old code used them further down, but I should confirm they are visible at the new position.

Nothing else should need to change. All the new code is file-local, and the signature of checkReadiness stays the same. The tr() contexts stay Readiness::tr, so existing translations still match.

Tests should compare whole ReadinessReport outputs for a table run and a non-table run. They should cover several kinds, more matches than kNamedAtMost, duplicated table rows counted once, and an exception thrown from codeProblems still reaching the caller. The output should match what the current function produces.